The crash test for a mirror with deletions can't show that the rule to hold deletions back after a source error actually protects anything, because nothing can switch that rule off. Tests need a way to run deletions despite source errors. Then a test can show that without the rule, copies whose sources still exist get lost.

Right now PairPlan::next holds deletions back in two places when mode_ is Mode::remove. One is when sourceWalk_->rootError() is nonzero at the start. The other is when a folder of the source can't be read, and it returns holdBack with MARLUNE_RUN_DELETION_OFF. Planner::deletionsHeldBack does the same at run level when sourceFailed_ is set. The crash harness already takes a deleteDespiteSourceErrors argument, but it just discards it with a void cast, so the guarded path can't be compared with an unguarded one.

I'll add a tests-only field to Job and copy it into DeletionRules through deletionRules(). Then each of the three checks can skip its hold-back when that field is set. The moved-root check in deletionsHeldBack still applies whatever the field says, and no front end sets the field. I'm not adding another mode, because the existing rules struct already reaches PairPlan.

The test should pin down both sides. With an unlistable source folder, the run reports DELETION_OFF, nothing is lost, and dst/b/extra.txt survives. With the override on, the first loss is a copy under dst/a, and one.snd is gone.